Each test executable's main repeats the same setup: temporary config and state directories pointed to by XDG_CONFIG_HOME and XDG_STATE_HOME, with LUMIVO_MACHINE and LUMIVO_SIM_TRACE cleared. Put that isolation in one shared place so every test process gets it identically and the copies cannot drift apart.

The status notifier test's main and the general test main each make two QTemporaryDir objects on the stack and export their paths as XDG_CONFIG_HOME and XDG_STATE_HOME. Each also unsets LUMIVO_MACHINE and LUMIVO_SIM_TRACE before gtest starts. The copies are the same today, but nothing keeps them that way, and other test mains may have copies too. I'll move this into testing_support next to useMachine: a small class that owns both temporary directories as members and sets the environment in its constructor. Lifetime is what matters. The directories have to outlive RUN_ALL_TESTS, which is why a scope-bound object suits better than a free function returning paths. Each main builds one as a const local before InitGoogleTest, so it still runs before any setup reads the environment.

The shared header now needs QTemporaryDir, and the general main has to include TestSupport.h. That main also switches its GUI include from QApplication to platform/GuiApplication.h, which has nothing to do with this. I should check for other mains that still hold the inline copy. Member order is fine because both directories are built before the constructor body runs. As a test, the suites should still pass with settings written under the temporary config home, and a LUMIVO_MACHINE set in the caller's environment should not leak into the tests.